Design-time field and table information parsed from a dataset's SQL does not work against password-protected servers such as PostgreSQL. When the dataset resolves to a database component, the catalog connection never receives that component's login parameters (user, password, host, port), so it fails and the field list silently comes back without catalog details. The SQL is also parsed without knowing which server dialect it is for. The design-time catalog should connect exactly as the dataset's database is configured and read the SQL in that server's dialect. Other design-time tools should be able to reuse the same database lookup.

Today `OpenCatalog` does everything in one block. It takes the dataset's attached database. Failing that, it looks in the dataset's session: a named database when `DatabaseName` is non-blank, otherwise the first one carrying `ddoIsDefaultDatabase`. From the result it takes the server type and remote name. With no database found, it falls back to `DefServerType` and treats `DatabaseName` as a file. It then creates a connection and calls `OpenReadOnly`. That is enough for SQLite, but the database's `Params()` never reach the connection. A PostgreSQL connection reads host, port, user and password from those params, so on such a server the catalog open throws, `OpenCatalog` swallows the `EDatabaseError`, and `ParseFieldInfo` runs with no catalog.

A second gap is that `ParseFieldInfo` is not told which server the SQL is meant for. Identifier folding differs between servers: PostgreSQL folds bare names to lower case. Even without a catalog, the parser should know the dialect, and the server type can be worked out without connecting.

I'll split the lookup into reusable pieces rather than patching `OpenCatalog` in place. `DesignDatabase` returns the database component a dataset would use, keeping the current precedence of attached, then named, then session default. `DataSetServerType` gives that database's type, or `DefServerType`. `ConnectDataSetDatabase` creates the connection, calls `SetLoginParams` with the found database's params when there is one, and opens it. It opens read-only or normally according to a `TVNCatalogAccess` argument, because other design-time tooling probably needs a writable connection through the same path; that still needs checking against its callers. These three go into a new `design_catalog.h`, so other design-time code can use them instead of copying the search. `OpenCatalog` then shrinks to a call with `caReadOnly`, inside the existing catch.

On a blank remote name, the new function throws rather than returning null. A plain null would be confusing for callers outside the catalog path. The message names the dataset, or its class name when it has no name, along with the `DatabaseName` given. `OpenCatalog` still catches that and returns null, so field parsing behaves as before when no database can be reached. I must not put the password into any message; the PostgreSQL connection already keeps it out of its own errors. With no component found, no params are set, and the file-name fallback stays as it is. Calling `DesignDatabase` twice, once for the remote name and once for the type, is cheap and keeps the two answers consistent.

`ParseFieldInfo` gains a server-type parameter. Its declaration and every other caller need updating, and I need to decide what they pass. In `ParseFieldInfoFromSQL` the type is passed even when the SQL is blank and no catalog is opened, so the dialect never depends on connecting.

Tests should pin down several things. With a database component carrying USER NAME, PASSWORD, HOST and PORT, the connection receives exactly those params. `caReadOnly` leads to `OpenReadOnly` and the other access mode to `Open`. A blank remote name raises the error naming the dataset or its class, while `ParseFieldInfoFromSQL` still yields fields without a catalog in that case. The server type reaching `ParseFieldInfo` is the resolved database's type, or the default when no component matches. The lookup precedence should also be checked: the attached database wins, then the named one, then the session default.